The subclass test file and the files around it do not follow one formatting style. Short statements sit on the same line as their `if` or `for` in some places and on their own line in others. Long calls wrap at a narrower width than the rest of the project. Designated-initializer lists are packed onto a few lines. The wanted outcome is that every one of these files matches the project's single formatting convention, with no change in behaviour, so that later diffs show only real changes and reviews stay easy to read.

In the subclass tests, `ReachedMessages` and the `ARoutedLastMessageGoesToTheHandlerAndStillEndsTheHook` test put a `for` loop and its body on one line. `routed` does the same with `if (onMessage) onMessage(...)`. The `second.WndProc.Handle` lambda runs past the line limit. The log string in `routed` wraps at a narrower column than the limit the other files now use. The subclass module has the same single-line `if ... return` habit in `FindEntry`, `HookWindow`, `UnhookWindow`, `WindowProc` and `CallOldWndProc`, and it also has a one-line `SubclassCount` function body. The button, modal and word-picture tests wrap long argument lists early and pack designated initializers together.

The fix is to apply the formatter's rules to all of these files. Every controlled statement goes on its own line. Long expressions are refilled to the wider limit. The `second` handler call breaks after `Handle(` so the lambda fits. Designated-initializer lists that break are laid out one field per line. Short bodies such as `SetUp` are joined onto one line, while longer ones like the `Lesson` constructor are expanded. I am not touching any tokens, so `WM_NCDESTROY` handling, the loop bounds and the log text all stay the same. Doing this by hand in only the files I happen to be editing would let the styles drift apart again, so I run the formatter over the whole set at once.

No new test is needed. The existing subclass, modal, button and word-picture tests should all pass unchanged. I still need to check that the new layout compiles and that the formatter gives the same output when run a second time.